The LV2 state object builds and owns its own preset state over the values it is given. Meanwhile the CLAP and live (JACK) front ends now get their preset state from a shared instance core. I want the LV2 state handling to work on the instance's one preset state rather than a private copy, so save, restore and factory presets all act on the state that the engine and the rest of the instance use.

Today Lv2State takes the published values (PublishedValues, an alias of InstanceValues) and constructs its own InstancePresets member from them. That makes the state handler a second owner of preset state. Elsewhere, ClapPlugin and LiveEngine now reach the instance's presets through an InstanceCore. Keeping a separate InstancePresets inside Lv2State would split preset state across two objects for one LV2 instance. I will have the constructor take an InstancePresets reference and keep presets_ as a reference. The alias goes away, and its meaning moves into the constructor's comment: the values are the normalised ones Run last handed to the engine, NaN before the first Run and after a restore. The caller must guarantee the presets outlive the Lv2State.

I am not building an InstanceCore inside Lv2State. The state handler should not own the engine. The map-null path still refuses state with LV2_STATE_ERR_NO_FEATURE and needs no presets behaviour. The LV2 plug-in that constructs Lv2State probably needs to pass its own presets, likely from its core, and that still needs a look. The test for a missing URID map now builds InstanceValues and an InstancePresets over them, and still checks that Save and Restore both return LV2_STATE_ERR_NO_FEATURE.